The settings window reaches the journal, the status panel and the agent configuration tool through a process-wide table of optional callbacks that the panel fills in when it first creates the window. The central-protection block of the settings form uses that table as well. Until the table is filled, a status text or a tool start is silently dropped, and tests have to patch global state to observe these calls. The block should instead receive its panel peers explicitly when it is built, so that every call reaches a real or fake peer and none is lost.

At present, panel_hq_agent_t looks up settings_peers() on each call. In set_status_text and start_config_tool it calls the boost::function only if it is set. Otherwise the call does nothing. The status-refresh path in hq_settings_t::impl writes its journal entry through the free function settings_journal. The comment on that function says it falls back to the log while no journal is set. The agent adapter itself is built by make_panel_hq_agent() with no arguments, so this global lookup is the only way it can reach the panel. The header is turning settings_peers_t into an abstract settings_peers_if, and the global accessor and settings_journal are going away. Both lookups therefore have to move.

I will have make_panel_hq_agent take a boost::shared_ptr<settings_peers_if> and keep it in the adapter. set_status_text and start_config_tool will forward to peers_ unconditionally. I am also adding journal_write to hq_agent_if, so the block writes its "Zulan" error entry through the same agent object it already uses for now() and the status. The alternative would be to give impl its own peers pointer just for the journal. That would split the block's outside dependencies across two objects and make tests supply both. Keeping everything behind hq_agent_if means a test needs only one fake.

The null checks disappear, so the caller must never pass an empty pointer. I still need to check that the panel passes panel_settings_peers() wherever it calls make_panel_hq_agent. Every other implementer of hq_agent_if, including test fakes, now has to implement journal_write. A test should pin down two things. First, with mode and reconfigure both set, a refresh writes an entry to the fake's journal_write with source "Zulan" and kind notify::errors, and a second refresh within 20 seconds of agent->now() does not. Second, the status text and the tool options reach the peers unchanged.